The band-stage step of the block chain takes a generic stage pointer and a const source, then downcasts and casts away const. It also picks which stage's order-setting to call by comparing pointers. This makes the helper fragile and hides its real contract. It should take the spectral band stage type directly and a mutable source. The noise gate, classic multiband and natural dynamics behaviour, including Difference mode and the pre-amplifier, must stay unchanged.

Right now `Engine::chain_band_stage` receives a `ProcessingStage*` and immediately `static_cast`s it to `SpectralBandStage*`. Nothing checks that cast. It also takes `const float* source` but hands `const_cast<float*>(source)` to `notify_step`, so the const is a lie. When the order differs from `block_order`, it compares `stage` against `noise_gate` and `natural_dynamics` to decide whose `set_order` to call, falling back to `classic_multiband`. Because `band` is already a `SpectralBandStage*`, I can call `band->set_order(block_order)` directly. That assumes `set_order` is reachable through the base type, which I should confirm in the stage's declaration.

I keep the pointer dispatch for `process`, now comparing `band`. Each stage's `process` probably differs per type, so I won't assume it is virtual. I'm also adding a comment that the stage writes into `stage_scratch`, four floats per frame, left at 0 and right at 2. The header declaration and forward declaration of `SpectralBandStage` must change too, and callers must now pass a mutable source. A test through the whole engine should pin down each band stage's output mode, the Difference swap, and pre-amplifier scaling.